The fldigi bridge test keeps its own way of making a bridge call and waiting for the answer. That is the recorded outcome, the event-loop wait that wakes as soon as an answer comes, and the give-up that counts silence as not answering. A WSJT-X bridge test is coming that needs exactly the same harness. Copying it into a second test would let the two drift apart. The call-and-wait machinery should be shared by both bridge tests, so that they wait the same way, time the same way and report a missing answer the same way.

Today the fldigi bridge test defines, in its anonymous namespace, an Outcome struct holding the answered value, an optional BridgeFailure and the milliseconds from call to answer. It also defines a Call alias, a function taking a BridgeDone. Two private members use them. start() runs a call and records into a shared Outcome when the answer lands. run() wraps that in a QEventLoop that the answer itself quits. If nothing has come by then it arms a 10000 ms single-shot to quit the loop, then nulls the quit function so a late answer finds no loop, and marks a still-unanswered outcome as NotAnswering with "the test heard no answer". The macro, read and readAll helpers only build Calls.

The new WSJT-X test calls run(readAll()) and builds Calls the same way, so I am moving Outcome, Call, start and run into a shared header, bridgecall.h, that both tests include. Start and run become free functions rather than members, since neither touches the fixture. I could have made a base test class, but the fixtures share nothing else: one owns a fake fldigi, the other a fake WSJT-X and a BridgeLog. Plain functions keep it light. The details that matter must come across unchanged: the check on ms before entering the loop, so an answer given synchronously never starts a wait; the shared quit pointer cleared after the loop; and the 10 s ceiling.

Here I drop the struct, the alias and both member definitions and declarations, and include the header. The fldigi test bodies keep calling start and run by the same names, so they should need no edits. I'll still check that nothing relied on them being members. The build system probably needs the header reachable from both test targets. The existing fldigi tests passing unchanged, and the new WSJT-X test using run, pin down the behaviour.